When a received SMS is handed to the application and the handler fails to record it (for example, the journal write to disk fails), the modem's copy is deleted anyway once the handler returns, so the message is lost. A handler that cannot take a message should be able to leave it in the modem, to be raised again at the next connect. Messages that were recorded should still be removed as before.

Today the TKylixSMS worker callback emits OnNewSMSReceived. Once the handlers return, it calls taken() whenever a handler is connected and taken is set, so the device deletes the message. Incoming::OnNewSMSReceived already writes each part to the journal "durable before the handler returns", but it ignores the result of journalAppend, so a failed write cannot stop the deletion. I'll have it return whether the part is durable. The control gets a way for a handler to veto removal, and that veto only makes sense while the signal is being emitted. I'd rather not change the signal's signature, which is Q_INVOKABLE-era, Kylix-shaped API used by several callers. So the handler sets a per-raise flag during the emit. A handler may spin a nested event loop that raises the next message, so the flag is saved before the emit, cleared, read afterwards and restored. That keeps one raise's veto from leaking into another. Both the receive command and the main form's wiring must call it when recording fails. In the form, an exception caught by guarded leaves durable false, so the message is kept.

The test delivers two messages and keeps only the one the handler rejects. It waits until the SIM's SM storage holds exactly one message, idles briefly so a late deletion would show, and checks that the survivor's PDU contains the kept sender's number in swapped semi-octets.